In the report viewer, the mouse wheel only scrolls within the sheet on screen. When the view reaches the bottom of a page, further wheeling does nothing. The reader has to turn the page by key or menu. Reading a long report with the wheel alone is not possible. The wheel should move on to the next sheet, starting at its head, once the foot is reached. Wheeling up at the head of a sheet should go back to the previous sheet, landing at its foot, so a reader can wheel through the whole report continuously.

The viewer shows one sheet at a time inside a QScrollArea. Pages are turned with keys, with Home and End in keyPressEvent, and through ShowPage. The wheel goes to the scroll area's viewport. That viewport scrolls its vertical bar and stops at the ends, so nothing links the bar's limits to paging.

I plan to install an event filter on m_scroll->viewport() from the window, so the window sees wheel events before the scroll area does. I don't want to subclass QScrollArea for this. If the angle delta is downward, the bar is at its maximum and a next page exists, I call ShowPage on the next page and consume the event. ShowPage probably resets the bar to the top, but the test should confirm this. If the delta is upward, the bar is at its minimum and a previous page exists, I show the previous page and then set the bar to its maximum, so the reader continues from the foot. In every other case I return false so normal scrolling happens. That covers mid-sheet positions, the first page, and the last page. A zero vertical delta, as from horizontal wheeling, passes through. Ctrl plus wheel I route to ZoomBy, which is the usual convention. The header needs the eventFilter override.

The test uses FitWidth so the sheet is taller than the viewport, and asserts that the bar has a positive maximum. It sends synthetic QWheelEvents to the viewport. One notch down should scroll within page 0. From the foot, a notch down should give page 1 with the bar at 0. A notch up from there should return to page 0 with the bar at its maximum.